LoadImageA with an explicit size gives wrong pixels when the bitmap in the file and the size asked for are both large. For example, a 40000-pixel-wide bitmap asked for at 60000 wide comes back with columns taken from the wrong place, or it fails. The nearest-neighbour resize should pick the correct source column and row for any sizes that fit in memory. A test should cover a wide bitmap resized to a wider one.

The resize step in the bitmap loader maps each destination pixel to a source pixel with `x * image.width / width` and `y * image.height / height`. Those products are computed in `int` before the cast to `size_t`. When the asked-for width is 60000 and the file is 40000 wide, x times the source width goes past 2^31 partway along the row. That is signed overflow, so the column index comes out wrong or negative and the read lands outside the pixel buffer. The fix is to do the whole index calculation in `size_t`: convert the destination and source dimensions once, run the loops over `size_t`, and compute `y * sourceH / h` and `x * sourceW / w` in 64 bits. The product of two sides that each fit in an int always fits in 64 bits. Casting only the final result, as the code does now, is too late. I could cast just one operand inside each product, but converting everything once is clearer and also tidies the row offset.

For the test, I'll add a fourth resource id, 113. It is a 40000×1 bitmap built with the existing `makeBmp` helper and served through `lookup`. I load it at 60000×1 and check several columns, including 59999, where the old arithmetic overflowed. Each expected value comes from the helper's pattern. I'm inferring that pattern from the red byte being (column × 40) modulo 256 with blue 7, so I still need to check it against `makeBmp`. The test must also delete the bitmap afterwards.